The transmutation and branching converters accept evaluation lists without checking what is in them. A decay file passed as a neutron file, or the same nuclide evaluated twice, is read without complaint and can give a wrong or muddled library. Each list should take only evaluations of its own kind and at most one per nuclide, with an error naming the files otherwise.

The branching linearisation tolerance of 0 is also accepted, yet it can never be met. It should be rejected, and so should any curve needing an absurd number of points, with a clear error.

The Python docstrings should say all this.

Right now the Python branching binding checks `linearize_tol` with `!std::isfinite(linearize_tol) || linearize_tol < 0.0`, so zero gets through. The comment above that check already says a tolerance that is never met refines every non-linear interval to the depth cap, up to 2^24 points each. Zero is just such a tolerance. I'm changing the test to `!(linearize_tol > 0.0)` and updating the message and comment to name zero. I'm keeping the separate `isfinite` check because an infinite tolerance would quietly leave log-law curves unrefined.

Rejecting zero at the binding doesn't cover every case, though. A small positive tolerance on a bad curve can still blow up. On the extractor side, linearize gets a point cap (`MAX_LINEARIZED_POINTS`). The extractor fails with the parent, MT, MF and target when a curve goes over that cap, and it clears the partial rows. The docstring should say that a curve needing more than 1,000,000 points is an error naming the evaluation and MT. I need to check that this figure matches the constant.

On the file lists: the decay, fission-yield and fill lists used to go through a plain `read_evaluations` call and the transmutation neutron files through `read_q_values`, so nothing checked kind or duplicates. Going forward, each list is read with the kind it expects: decay, neutron or fission yields, taken from MF=1 MT=451 or the sections present. A second evaluation of the same nuclide is an error that names the files. The check runs before anything is written.

That is why both docstrings need a sentence about kind and uniqueness. The branching one should also point out that its argument order is neutron then decay, the reverse of convert_transmutation. Mixing up that order is exactly the mistake a user is likely to make, and the new check now catches it. The transmutation docstring also gains a note that a nuclide whose yields other nuclides borrow has its yields written even without a fission path of its own. That follows from the fission-yield list now being read as its own kind. I should confirm the writer really behaves that way before I claim it in the docs.

Existing tests passed the same description-only neutron tape as both neutron and decay input. Those calls now have to use a separate decay tape, which can be the same helper with NSUB=4. Tests should pin down four things: a decay file in the neutron list fails and names the file, a duplicate nuclide fails and names both paths, `linearize_tol` of 0 raises ValueError, and an over-cap curve reports its MT.